On the server engine, there is no check that a caller can stop a long-running visit query from another thread. A cancel should stop the query promptly. The pager should report it as interrupted, not as a lost connection. The same pager and connection should then keep working for the next query. This matters because the list's worker depends on cancelling stale queries without tearing down its connection. The file engine's interrupt is already covered elsewhere, probably in VisitPagerTest, so the server case needs its own test.

The store tests in PagerStoreTest already run against either engine and can tell which one is active through onServer(). They compare search results, but nothing exercises cancellation on the server. I want a test that runs a `VisitPager` on its own thread with its own connection, as a worker would, and interrupts it from the test thread. The test should then check that the count returns no value, that `wasInterrupted()` is true, and that `connectionLost()` is false. The error text goes in the failure message. Finally the same pager should count all kVisits rows. To make the query reliably slow I put `pg_sleep(30)` in the where clause. The wait is bounded at 20000 ms, so a cancel that does nothing fails the test instead of passing once the sleep ends.

There are two timing hazards. First, the worker may not have opened its connection or sent the query when the first interrupt arrives, so a single interrupt could be lost. I keep calling `interrupt()` until the worker says the first query is done, and I use a polling helper, `vq::test::waitUntilWithin`. I still need to check whether that helper already exists in WaitUntil.h or has to be added. Second, a cancel request that reaches the server late can stop the next query once. The worker therefore waits until the test has stopped asking, and then retries the follow-up count once if it came back interrupted. That matches the tolerance the list's worker probably already has.

I chose this over a statement timeout or closing the socket because those would not test the caller-facing interrupt. Closing the socket would also show up as a lost connection. All the cross-thread flags are atomics, and the plain results are read only after `join()`. On the file engine the test is skipped.